When the process exits while speech is still going, composer threads can outlive static objects that a later character selection created, such as those of a library it loaded. Exit should stop all composers before any of those objects are destroyed, so leaked "never destroyed" objects are no longer needed.

Right now `SetAlive` registers `EndAllAtExit` with `std::atexit` exactly once, through a function-local static, when the first composer is set up. Exit handlers and static destructors run in reverse order of registration and construction. So the handler only runs before objects that already existed at that moment. A character selected later through `SelectCharacter` can run `SetUpAll`, which may construct new statics (a loaded library's, say). Those are destroyed before the handler has ended the composers. That is probably why the synth channel and the done condition variable are deliberately leaked today.

I plan to register the handler again after every successful lookup in `SelectCharacter`, once `SetUpAll` has returned. Each new registration then runs before whatever that set-up constructed. With this ordering guaranteed, the channel and the condition variable can become ordinary function-local statics. I am not moving the single registration to a later point, because no one point comes after every set-up.

This means `EndAllAtExit` will run several times, so it must be idempotent; I still need to check that. Repeated `atexit` calls may also exhaust the implementation's limit, and the return value is ignored.

A test should select characters after a composer exists and then exit while speech is running. It should confirm a clean exit and that repeated handler calls are harmless.